A sync pass can today mark any share of the HRM-managed users as deleted, or unlink any share of the linked users, and nothing stops it. Administrators want two optional limits, set only in the registry under the "Safety" key. Each limit is a percentage from 0 to 100, with 0 or a missing value meaning no limit. An out-of-range value must stop loading with a clear error.

Today LoadUnlistedSettings reads only two hive-only values: the database call time-out and the feed size cap. It reads them through LoadBound, which opens the key read-only, leaves the default in place if the value is missing, and throws on anything out of range. The new limits follow the same pattern, but their range is different. LoadBound's bound is an upper limit, and the test name suggests that zero is rejected. For these limits, 0 is a real value meaning "off", and 100 is the ceiling. Bending LoadBound to cover that would blur its meaning, so I'm writing a sibling helper that accepts 0 to 100 inclusive.

The error must name both the value and the key path so an administrator can find it. The fields, defaulting to 0, go into TSetup, and neither limit becomes a menu row. Tests should cover the following: no hive values leaves both limits off; 0 and 100 load; 25 and 1 load; 101 fails naming the leavers value; 0xffffffff, read as a negative number, fails naming the unlinks value; and the menu row count does not change.